Tests that drive the simulated device model keep hand-building the same requests: a memory read at an address and length, and reading or writing a parameter by id. Each test then picks the answer bytes apart by offset. The test support header should offer these common model queries directly, so the tests stay short and agree on how answers are decoded.

The support header already has a fake clock and AskModel. AskModel sends a group and a code with a payload to a DeviceModel and hands back the answer bytes past the first six, or nothing. Tests that read memory or parameters still repeat the framing. For a memory read that is group 1, code 0x02, a little-endian address and then a length byte. For parameters it is 0x0E with a 16-bit id, or 0x0F with an id and a 32-bit value. The decoding repeats too. I'll put thin wrappers on top of AskModel rather than a new request path, so framing stays in one place. That needs the raw_client header, which is probably where Le16, Le32, Concat and ReadLe32 come from.

For MEM_READ the answer echoes the address and length, so I skip five bytes. A missing or too-short answer gives an empty vector, because callers usually compare contents. A parameter answer has to be exactly six bytes: two id bytes, then the value, read at offset 2. Any other size is nullopt, so a malformed reply fails loudly. Read and write share this decoding. The tests that use these helpers should check the values against the model's known state.